When the vanilla resources are pulled out of the client jar, the folders for the staging area and for each entry are created by walking the path as it stands on disk. If any part of that path is a link, the files end up wherever the link points rather than under the data directory. Folders should always be made from the data root, never by following a link, in the same way as the other installer steps that write files. When an entry fails to write, the error should also name the file it was writing.

Right now `write_entry` calls `fs::create_directories(target.parent_path())` before opening the target. `extract_vanilla_resources` does the same for the `.partial` staging folder, and it swaps staging into place with `fs::rename`. All of these resolve the path as it is. A link sitting anywhere in it gets followed, so the staged tree and the final rename can land outside the data directory. When `entry->write_to` fails, the error holds only the zip reader's message, with nothing to say which file was involved.

I'm moving this file onto the shared folder helpers in `platform/files.hpp`, which the runtime and download code are also switching to. The staging folder will come from `files::make_folders` and the rename from `files::rename`. For entries I'm dropping the separate parent-folder step and leaving folder creation to `fsutil::open_for_write`. I still need to check that it really builds the parent folders from the data root when they're missing; if it doesn't, every nested entry will fail to open. I'm not hardening the `create_directories` call in place, because the other callers are all converging on the same helpers. The I/O failure message will be prefixed with `target.native()`. The too-large case already names the entry and keeps its current wording.

Tests should cover three things. First, a jar with nested entries extracts under a fresh resources dir. Second, when a link stands in the place of a staging folder or an entry's parent, nothing is written through it. Third, a failing write reports the target path. `fetch_checked_json` gets the same treatment, which also relies on `write_file` making the folders.